The skin gallery window shows the default and light schemes for the general widgets and the library, but not for the colour setup controls. I want those controls in the gallery under both schemes, so their look can be checked and kept from regressing along with everything else.

Right now GalleryWindow is fixed at 1128 by 990. Each scheme gets two blocks: a GalleryPanel at the top of its column and a LibraryGalleryPanel at y 700. The default column sits at x 0 and the light column at x 568, and WriteLightScheme runs between building the two columns so the second set of panels picks up the light scheme. Nothing renders the colour setup widgets, so their styling goes unchecked.

I will add a separate panel type for the colour setup controls, in its own header, rather than growing GalleryPanel or the library panel. That keeps each panel small, and it lets me place one instance per column at y 990. Because the library panel ends at 990, the window grows to 1290, which gives the new panel 300 pixels of height. I need to confirm the new panel fits in that space. The default-column instance must be created before WriteLightScheme and the light-column instance after it, or both would show the same scheme. Anything that checks or compares the output of Picture() probably needs its reference image regenerated, because the picture gets taller.